The metafile player skips every record inside a BeginPath/EndPath bracket, so EMFs that fill or stroke paths, or make a path the clip, play back blank. Paths should fill, stroke, stroke-and-fill, and clip the way GDI does. Test files exercising fill, stroke and stroke-and-fill paths are needed to prove it.

Today the EMF record loop sets InPath on record 59 and returns false for everything until record 60 or 68. Figures drawn inside the bracket are therefore counted as skipped, and the fill, stroke and clip records that follow have nothing to work on. I am moving path state into the player. Line and polygon primitives add figures while a path is open, and the fill/stroke/clip records become calls on that path. The test fixture header holds TLibEmfKind, so it needs three new kinds: PathFill, PathStroke and PathStrokeAndFill. Its comment should say paths use a 1-wide pen, like lines.

The drawing code chooses a thin pen with kind >= PathFill, so the new kinds must stay last in the enum. The shared figure draws the Polygon kind's shape as a closed figure, plus an open figure beside it. Tests should pin down the following. A fill closes every figure and leaves out the pen. A stroke closes only figures that were explicitly closed. A path can become the clip. A pixel set inside a bracket is still skipped. Path records that arrive without a finished path are skipped.